A streamed send with large stored attachments still has its recorded copy built whole in memory. The text is assembled in one string and inserted into `sent_archives`, and SQLite builds every version of that row whole. Recording a send should keep memory bounded regardless of message size, the same way reading the copy back already does.

Today `write_archived_copy` reserves a string of the full size and appends the recorded header plus every streamed piece. It then calls `insert_sent_archive` and looks up the rowid. The row's `raw` column is followed by its state, so SQLite materialises each version of the row in full. For a message with big attachments that is the whole message in memory, possibly more than once.

I'll move the message bytes into a separate `sent_archive_bodies` table. A writer fills it piece by piece as the body streams and returns that message's rowid on commit. The header comment and the `ArchivedBody` comment then need to say the rowid refers to `sent_archive_bodies`, and `write_to` must read from there. The size-mismatch checks stay: a body that streams more or fewer bytes than it measured must leave no row. Tests should send a composed message with random stored attachments. They should check that the bytes on the wire, read back from the recorded copy, match the body exactly, and that a mismatch leaves nothing behind.